Several working windows, including the store form, the device settings form and the software change form, each build their menus and tool bar with the same hand-written code. Each one creates a QMenu, sets its object name, records it for retitling, adds actions one by one with separators in between, and then builds a "ToolBar1" tool bar with 24-pixel icons. The copies are long and drift easily. I want each window to state only which actions go where and in what order, with the same visible result. A misspelt action name should also fail loudly instead of quietly doing the wrong thing.

In TZMStoreForm::CreateMenus a local lambda makes a QMenu parented to the form, sets its object name and pushes it onto menus_. Then a run of addAction and addSeparator calls fills each menu from actions_[name]. CreateToolBar makes a QToolBar named "ToolBar1" with 24×24 icons and walks a name list in which an empty string stands for a separator. TZDevSettingsForm and TZChangeSoftForm carry nearly identical copies of both functions. The tool bar loop already shows the better shape, because it is data plus a loop. The menus are still written out call by call, so they are the larger and more error-prone half.

I'll add two free functions next to MinimiseAlong in the shared window kit. AddActionMenu takes the window, the menus vector, an object name, the action map and an initializer list of names, with "" meaning a separator. ActionToolBar does the same for the tool bar and returns it, so each form can keep adding its own label or spacer afterwards. I prefer this to a base-class method because the forms only share these few steps, and a free function that takes the window and the containers explicitly needs no common ancestor. To type the map parameter I'll declare a TActions alias for std::map<std::string, QAction*>. I still need to check that each form's actions_ member really has that type, or that it becomes that type, so the call compiles without a copy.

Inside the helpers I'll look up names with at() instead of operator[]. On a non-const std::map, operator[] quietly inserts a null entry for an unknown name, and that null probably then reaches addAction. at() throws instead, so a typo shows up at construction. Odd names such as "MenuDisonnectAction" must be passed exactly as they are spelled now, since they are map keys. Ordering matters too. The helper pushes the menu onto menus_ itself, and each form still pushes settingsMenu_ between its own calls. That keeps the sequence of menus_ unchanged, which the retitling on language change probably relies on.

The store form gets the same treatment as the other two. Its FileMenu, DeviceMenu, FilterMenu and HelpMenu become one call each, and the tool bar becomes one ActionToolBar call with the same name list. The device info label is still attached to the returned tool bar. A test should build each form and check several things: the menus_ order and object names, the exact action and separator sequence in each menu and on the tool bar, and the "ToolBar1" object name with its 24-pixel icon size. It should also check that an unknown action name throws.